When a typed line wraps onto the next row of the console window, backspace cannot go back past the row's left edge. The erased characters on the previous row stay on screen. Editing should follow the line back across the wrap point, and never move above the window's top row.

Today LineInput::read_line echoes a backspace by writing "\b \b" through Console::write. Console::put treats a backspace byte the way the PC console does and steps back only within the current row. Once the cursor wraps, for example after 73 characters fill row 16 to column 79 behind a "MSG? " prompt, the buffer drops the character but the screen does not. I don't want to change how a raw '\b' behaves, because write and put mimic the console. Instead I'll give Console an erase_back operation. If cx_ is above 1 it decrements it. Otherwise, when cy_ is above 1, it moves up a row and sets cx_ to the last column, right_ - left_ + 1. At the window's top-left it does nothing. It blanks the cell using the current fg_ and bg_ and bumps generation_.

read_line calls erase_back in place of write. The console test should use a 4x2 window to check that erasing crosses from row 4 to row 3 and stops at column 11 of row 3 without touching column 10. The LineInput test should check the wrapped backspace case. While touching the EditingKeys cases, I'll switch the escapes to octal so no hex escape swallows a following letter.